Some lines in the benchmark driver's `parent_main` run past the project's formatting column limit. These are the long `json` and `junit` entries in the configuration table and the condition that looks up a matching floor row. A formatter check probably flags them. They should be reflowed to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits stay readable.

The configuration table in `parent_main` lists rows of label, thread count, mode, argument list and floor label. Most rows fit on one line. The `json` and `junit` rows carry the extra `-Zunstable-options` argument, and those two are too long. They are currently broken in an awkward way, with only the floor label moved onto its own line. The loop that finds the floor sample compares `configs[j].label` with `c.floor` and checks that `configs[j].threads == c.threads`. That condition also sits on one over-long line. Both problems are layout only. The rows, the arguments and the matching logic are correct as they are.

I am reformatting these spots the way the formatter lays them out. When a braced initializer does not fit, each field goes on its own line. The `&&` condition breaks after the operator, with the second comparison aligned under the first. I am not reordering fields, shortening labels or pulling out helpers, because the aim is to leave meaning untouched. A run of the formatter check, and the existing benchmark output comparing identically, is enough to confirm this.